The layout-checking test helper and its neighbouring UI tests are formatted inconsistently, and they drift from the style the rest of the sources follow. Some lines run past the column limit. Short `if` bodies and long condition chains are broken at a narrower width than the limit. Include blocks are out of order, and `switch` cases are packed onto single lines. I want these test sources reformatted to the project's one style so that the formatter reports nothing on them and future diffs show only real changes. Behaviour must stay exactly as it is.

The helper works out whether widgets fit and whether they overlap. `isContent` decides which widget types count as content. `shortfall` builds the "needs WxH, has WxH" message. `textMisfit` checks an `ElidedLabel`'s minimum size hint against its size plus `kSlack`. `walk` reports widgets shown without room, text misfits and overlapping content rectangles. None of that logic is wrong. The problem is only in how the lines are laid out. Some are wrapped at a width narrower than the limit. The one in `shortfall` chains four `.arg()` calls on a single line and runs past the limit.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The same drift shows up in the sibling test files: includes are not sorted, `case` labels are packed onto single lines, and long calls sit beyond the limit. So I am treating this as one consistent pass over the test sources rather than a fix to one file.

I want to run the formatter and accept what it produces rather than hand-tune each line. If I adjust lines by hand, the formatter will keep fighting the result the next time anyone saves the file. In this file that means a few things. The `isContent` chain of `qobject_cast` alternatives gets refilled to the full width. The `shortfall` return breaks into one `.arg()` per line. The short `if` statements in `textMisfit` and `walk` collapse onto a single line, since they now fit. Reflowing the condition is cosmetic, but the order of the `qobject_cast` checks must not change.

The main thing to watch is that nothing semantic moves. The slack comparisons in `textMisfit` still compare `least` against `size` plus `kSlack` with a strict greater-than. The overlap check still shrinks both rectangles by `kSlack` on each side before `intersects`. In the other files, reordering includes could in principle expose a header that depended on an earlier include. I still need to build every test target to confirm that nothing relied on the old order, such as the DevService header now sitting in its own block ahead of the Qt headers.

No new test is needed, because the behaviour is meant to be identical. What needs pinning down is that the full test suite builds and passes unchanged after the reformat. Running the formatter again in check mode over these files should report no differences, and that is the real guard against further drift.